When the employer details are entered, the SIRET, URSSAF and APE number prompts cannot tell a cancel from a field that was emptied and confirmed. A user who wants to clear a stored number cannot do it, or a cancel wipes the number. A cancel should keep the stored value, and an emptied, confirmed answer should clear it.

Today the input service's `ask` returns a plain QString. A cancelled dialog and an accepted dialog with empty text both come back as an empty string. In `mnuEmployeur_Click` the three numbers are assigned straight from `ask`, so the caller cannot choose between "keep what was stored" and "clear it". For the name and address prompts, returning on empty is fine. For optional numbers the difference matters. Guessing from emptiness or from a comparison with the default would not work, because the default is the stored value. So the service has to say which case happened: an `askOrCancel` returning `std::optional<QString>`, with `std::nullopt` on reject. The employer code then takes `value_or(stored)`.

The scripted test service also has to implement `askOrCancel`. It needs a way to script a cancel, through `expectInputCancelled`, and it has to map `Answer::Cancel` to nullopt. The Qt service test should pin down both outcomes on a real QInputDialog whose text is set empty, even though the default is non-empty ("123"). Accept must give an empty QString, and reject must give nullopt.